Three things in the phone agent's handling need fixing. The agent package downloaded from the market goes onto the phone with no check that it is the file the market meant to send. A reply that arrives in many small reads, such as a list of about a thousand apps, has no sensible overall cap. The log can receive a peer's entire body, megabytes at a time, sometimes cut in the middle of a character. The package should be installed only when its checksum matches the one the market states, or, when no checksum is stated, only if every download hop used HTTPS. Whole replies need their own size caps. Logged bodies should be short, readable excerpts.

Right now the protocol unit test checks only `replyLimit`, the limit on a single read for each command. Nothing caps a whole reply that arrives over many reads. An app list is the clearest case, because a phone with about a thousand apps sends far more than one read's worth. I am adding `replyTotalLimit` beside `replyLimit` and `replyTimeLimitMs` beside them both. The test does not need to fix exact totals. It needs the properties the client relies on: the app list total is at least 4 MB, and for Icon and Connect the total is never smaller than the per-read limit. If the total were smaller, a reply that passed the per-read check could still never complete.

For the agent APK, I am keeping the decision in two pure functions, `statedSha256` and `agentApkRefusal`. The client then hashes the file and asks. The tests can exercise every case without a network or a phone. I considered trusting a download because it came over HTTPS, but a stated digest is stronger evidence, so it takes priority. A matching digest is accepted even over plain HTTP. A mismatch is refused even when every hop used HTTPS. Only when no usable digest is stated does the HTTPS-all-the-way flag decide.

`statedSha256` has to be strict. It takes the value only when it is text. It trims blanks, lowercases the value, and requires exactly 64 hex characters. Otherwise it returns an empty string, which counts as "nothing stated". The data table should pin down these cases:
- a digest in capitals with surrounding blanks is accepted;
- 63 characters, non-hex letters, a number in place of a string, or a top-level list are all treated as nothing stated, so they are refused without HTTPS;
- the "nothing stated" rows cover both the HTTPS and plain-HTTP outcomes.

Every refusal is shown to the user, and both messages contain "没有安装". The test checks for that phrase, so a refusal can never come back as empty or meaningless text.

`logExcerpt` limits what reaches the log. A body at or below the limit passes through unchanged. The test uses exactly 1024 bytes as the boundary, which probably matches the default limit. A longer body is cut and followed by " ... (N bytes)". The cut position must not land inside a UTF-8 sequence, so the function backs up over continuation bytes before decoding. The Chinese case pins this down. At three bytes per character, the 1024th byte falls inside the 342nd character, so the excerpt must hold exactly 341 characters followed by the space, with no replacement character. The 5000-byte case checks that the byte count appears and that the result stays under 1100 characters.

Other parts of the project change as well. The client gains a separate network manager for the agent info request and size limits for each market reply. The client integration test adds "trickle" faults, where a byte arrives every 400 ms and so never produces the pause that ends a reply. It also adds a message handler that records the longest log line for each prefix. I still need to check that every call site that currently logs a raw body goes through `logExcerpt`.